The download command prints one tab-separated line per row, but a name, type or path holding a tab, CR or LF splits that row into extra fields or lines. Scripts that read this output can then misparse it. Every row should come out as exactly one line with seven fields, whatever the item holds.

Right now runDownload builds each status line by joining the state number, name, type, size, received, percent and TargetPath with plain tabs. Nothing stops a tab or newline inside a field from getting into the output. The patent and list-line code already has a private field/joined pair that turns CR, LF and tab into spaces before joining. Writing a fourth ad hoc join here would leave the CLI commands disagreeing. So I'm moving that cleaning into a shared TabSeparatedLine helper in app/tablines.h and calling it here, and also from check, merge-pages and the patent lines.

The row order and count stay as they are: seven fields, with an empty field kept in its place. A CRLF pair collapses to one space, not two. Names are probably cleaned when the list is parsed, but TargetPath output and fields like size still go through the helper. The test should feed a list whose address contains a tab and ESC, plus a type containing a NUL. It should then check that each row prints exactly one line with seven tab-separated fields.